Several places in the editor work out which wrapped display line of a paragraph holds a given offset, or where that display line starts and ends. Each copy has its own upper_bound arithmetic. I want that lookup to be computed one way everywhere, so the views and the document can't drift apart.

In EditorView::colourVisibleLines, the keyOf lambda lays out the paragraph's bytes and gets a vector of display-line starts. It then runs std::upper_bound on the offset within the line, steps back one, and turns the iterator into an index. TMDIChild::lineIndexOf and NcDocument::lineIndexOf repeat the same pattern. TMDIChild::lineSpan and NcDocument::lineSpan each rebuild the end-of-span rule: the next start, or the paragraph length for the last part. I'm adding two shared helpers in paragraph_layout, one mapping an offset to its part and one giving a part's span, and routing every caller through them.

For colourVisibleLines this means including editor/paragraph_layout.h and having keyOf return {line, displayLineOfOffset(...)}. Behaviour should stay the same, since the helper does upper_bound minus begin minus one. The starts vector probably always begins at 0, so an offset of 0 maps to part 0. A test should pin that case, an offset exactly on a later start (it belongs to that part), and the paragraph end (it stays in the last part).